When unlocking a backup fails, the sources log gives too little to go on. Asking to unlock a backup that is not encrypted goes straight into the slow unlock step with no clear message. When decryption itself fails, the log shows only a generic problem-kind name instead of the underlying failure detail. Both cases should log a reason that actually explains what went wrong.

Right now FileSystemSources::unlock reads the backup info and passes it directly to unlockBackup. If the backup isn't encrypted, nothing says so up front. For any failure other than a wrong password, it logs nameOf(checkOf(error).kind), which throws away whatever detail the error carries. I want to read the BackupInfo once and check info.encrypted before doing anything else. If it's false, I log that there is nothing to unlock and return UnlockOutcome::Failed. That also avoids calling the slow key derivation on something that can't be unlocked. Reusing the info I already read also saves a second readBackupInfo call.

For the failure message, I keep "wrong password" and the kind name as the defaults. When the error is problem::UnreadableEncryption, I replace the message with "cannot decrypt: " plus its failure.detail. The return values don't change: WrongPassword only for a wrong password, Failed otherwise. A test should check that an unencrypted backup returns Failed and that unlockBackup is never reached. Separately, core logging is probably routed into the app at startup, so these lines actually show up.